The Xvfb show test reads only the text its shell command prints. The player's exit status is thrown away. A run that prints "exit 0" but then fails, or gets killed by the timeout, can still pass. Its setup check also uses a bare system call, whose raw status it compares to zero. Meanwhile the dialog tests keep their own private helper that runs a command and collects both output and a decoded exit code. I want one shared way to run such commands, and the show test should check the exit status as well.

Today PlaysAfterTheDialogUnderXvfb opens the command with popen, reads it with fgets into a string, and calls pclose without looking at the return value. Only the text is compared to "exit 0\n". The precondition for xvfb-run and xdotool goes through std::system and is compared to 0. The dialog test file has its own Outcome struct and RunCommand. That helper returns the output plus WEXITSTATUS when WIFEXITED holds, and -1 otherwise. So the same popen loop exists twice, and only one copy reports the status. That gap is why the show test can't see a nonzero exit or a run the timeout stopped.

I'll move that helper into a shared header, probably run_command.h, with a result type named CommandOutcome. Then both test files include it. The dialog tests just switch from Outcome to CommandOutcome. The show test drops its hand-written pipe loop and the cstdio and cstdlib includes it only needed for that loop and the system call. I also send the xvfb/xdotool check through RunCommand so that every command in these tests runs one way. I'm not patching pclose handling in place, because that would leave two copies that can drift apart again. The shared version decides once how a signal or a failed popen is reported: as status -1.

The show test should then assert status 0 separately from the output, so a wrong exit code shows up on its own line. The stderr.txt dump stays attached to the output check. The new header and its implementation need to be added to both test targets in the build, which I still have to check.